The process activity trace still shows the system applications' processes (the menus, editors and queries the engine runs) even when KIVO_TRACE_0APPS is unset. Some records, such as background runs and untargeted messages, bypass the filter. Every process record should honour it, and sequence numbers should stay consistent either way.

Today rt_trace takes the next sequence number when given 0 and writes the record only while the trace file is open. A one-argument overload writes an "S" record with no PCB. The filter, TRACE_KIVO, takes a bool saying whether the process is a system application's plus a printf format, and passes the text through that overload, so kind, sequence, code and process are lost. The engine's background() and the interpreter's post_text call rt_trace directly, so their records skip the filter entirely. I'll give the filter the same signature as rt_trace and have it decide from the PCB itself, using IS_BOB_AP on the invocation's AP id; a null PCB is always written. Reading the environment once through a function-local static replaces the reload hook.

A record that is left out must still use up its number. Otherwise a start at s and an end at s+1 stop pairing the same way between filtered and unfiltered runs. So I'll split the number allocation out of rt_trace and let the filter call it when it skips a record. The one-argument overload, the printf-style filter and trace_kivo_reload then go away, and I still need to check every remaining caller, including tests that used reload. Tests should cover three cases: with the variable unset, a system process's record is absent but its number is still taken; with it set, the record appears; a null PCB's record is always written.